An office whose workstations should share one database cannot use the program today, because data access only opens an SQLite file on a single PC. The main database should also be reachable on a PostgreSQL server. An unreachable server or a lost connection should produce the same "DB 연결 실패" box as a file that cannot be opened, with its own failure number.

Today the header only declares OpenConnection, which takes a file path and a password. DbErrInfo maps engine errors to the numbers the boxes show: 91, 3011, 3261, 3022, 3314, 3201 and 3051, with the engine's own code otherwise. The backend now gets a Connection error kind for a server that cannot be reached or a connection that drops. I'll map it to 3043 and write that in the DbErrInfo comment so callers know which number to expect. For opening, I'll declare a separate OpenServerConnection that takes db::ServerParams. Overloading the path-based call or packing host, port and database into a string would be worse, because the password comes from libpq's password file, not from the program, so the password argument makes no sense there. Both openers should share one failure box helper, so the two cases show the same text.

The DbQuery comment claims the read works "without holding it all". That stops being true on PostgreSQL, where the client library keeps the whole answer until the read ends. I'll reword it to say DbQuery avoids building a Recordset, and state the difference between the two engines. Tests should check that a Connection-kind error maps to 3043. They should also check that an unreachable server gives the box and returns false, leaving conn empty.